Two source files each define their own small deleter for closing stdio FILE handles. The bootloader code also wraps it in a local alias, while the image-examining code spells out the unique_ptr at the call site. The wanted outcome is a single shared owning file handle used in both places, so there is one definition of "close on scope exit" to maintain.

Right now VantorBootloader keeps a private FileCloser plus a File alias in its anonymous namespace, and uses it for the "rb" handle in Upload and the "wb" handle in ReadBack. The firmware image code has an identical FileCloser and writes std::unique_ptr<FILE, FileCloser> by hand in examineFirmwareImage. The duplication is harmless, but it invites the copies to drift. I'll move the type into support, next to LittleEndian and TickClock, as a StdioFile header. Then both files include it and drop their local deleters. The bootloader no longer needs <memory>.

Call sites keep the same shape. They construct from fopen, test with !file, and pass file.get() to fread/fwrite. So StdioFile needs a bool test and get(), ideally by being a unique_ptr alias. The deleter must tolerate a null FILE* or never be called with one. unique_ptr already skips the deleter for null, which a hand-rolled class would need to match. A test should pin down that a failed fopen gives a falsy handle without crashing, and that the file is closed when the handle leaves scope. While in the image code I'm also pulling the build-time text into a shared formatting helper that inspect uses.